The code's formatting is inconsistent. Some short functions are squeezed onto a single line while similar ones span several. Some calls wrap early, others run long. The whole codebase should follow one consistent formatting style so that reviews show real changes rather than layout noise.

In this file, isComponentType and componentName are written as one-line bodies after their signatures. Nearby functions like typeWord, runningNumber and terminalName put the return statement on its own line. Other files mix the same way. Some one-line bodies are expanded while a template accessor gets collapsed. Long QTest::addRow chains and call argument lists wrap at different widths. This points to a reformat under a single formatter configuration, probably with short function bodies kept off one line for free functions and a fixed column limit, rather than hand edits to each file.

The change must be layout only: same conditions (type >= Source && type <= Voltmeter), same return expressions, no renamed identifiers. Every affected file needs the same pass, tests included. Behaviour is untouched, so the existing tests should pass unchanged. The check worth running is that the formatter reports nothing left to reformat afterward.